Reading a large TIFF can't be stopped partway: the interrupt that decode_image accepts is probably not consulted while tiles or strips are being read, so a cancel waits for the whole picture. Tiled and striped TIFFs should check for an interrupt between tiles and between bands of strips, and an exception thrown by the interrupt should abort the read and reach the caller.

decode_image takes a path, the probed ImageInfo and an Interrupt callable. For TIFF, though, the reader most likely walks every tile or strip without calling it, so a user cancelling a large scan waits for the full decode. I want the TIFF path to call the interrupt once per tile, and once per band of strips rather than per strip, and to let whatever it throws propagate without being caught and rewrapped as a decoding error. Checking per band rather than per row keeps the call cheap; strips are short, so asking each one adds overhead for little gain. Any resources held by the libtiff reader have to be released on that exception path, which still needs a look.

The test should cover both layouts: a 64 x 64 image in 16-pixel tiles and an 8 x 2000 striped image (the helper writes strips of 7 rows). Both produce many more than three checkpoints. An interrupt that counts its calls and throws a local Stopped type on the third call should surface as Stopped from decode_image, with the count exactly 3, which shows that reading stopped at once and did not keep asking.